Resizing the main window needs better test coverage. Shrinking the window below the simple view's height should land it on the simple view. Widening it should scale the whole design: the zoom follows the width, the window snaps back to the professional view's size, and the board's digit labels stay aligned under their rods. Today these behaviours could break without any test noticing.

snapToView derives the zoom from the window's width in twips divided by the canvas width, clamps it between 0.75 and 3.0, and then snaps the size to a view. The canvas width is the literal 9870 there. The matching canvas and view heights are file-local constants in another source file. The tests need the same figures, so I'm moving them into Frmmain as public static constexpr values: kCanvasWidth, kProfessionalHeight and kSimpleHeight. snapToView then uses kCanvasWidth instead of the bare number. This gives one source of truth rather than copies that can drift. Anything else that used the old file-local constants probably needs to switch to the class members, and I still need to check that.

In the view-snapping test, I add a step that resizes the window to 60 pixels below the simple view's height. It should end on View::Simple at exactly viewSize(Simple). A new test widens the window to 1.5 times the professional size. It expects zoom to become about 1.5 times its old value, within 0.02, and the view to stay Professional at the new viewSize. It also maps BoardWidget's bead centre for rod 2 into window coordinates and checks that the label Labs_2 is centred within 2 pixels of it horizontally. That checks the board and labels scale together, not just the window.